The three per-pane completion flags are kept as three separately named boolean fields, PaneDone1 to PaneDone3. Tests and callers read and write those fields directly, which duplicates slot logic that the per-slot accessor already has. Store the flags per engine slot, and have every caller, including the pane-browsing GUI tests, go through the slot-indexed accessor. Behaviour must not change.

TPaneDoneFlags currently has three plain bools and a PaneDone(int Slot) accessor declared beside them. The browsing test's Search and Navigated helpers, and the long-search check further down, poke PaneDone1 directly. In Navigated it is cleared before the step, and in the waits it is read together with an empty Edit4 or a finished Pane()->Loading(). I am folding the three fields into a single per-slot array indexed through SlotIndex, the same way the settings now expose ScrollPixels(1). Once that happens the named fields no longer exist, so every direct use has to move to PaneDone(1). The non-const overload returns a bool&, so the assignment in Navigated keeps its meaning. I could have kept the named fields as aliases, but that would leave two ways to reach the same flag, and the point is to have a single per-slot store.

The other GUI tests (shared results, main window, settings, end-to-end) and the unit tests need the same mechanical update. The settings test can compare the whole array against {true, true, true}. The test harness also moves to the shared startup open and close helpers. A slot outside 1 to 3 should still answer slot 3, as the old comment promised. A new unit test should pin that down: write slot 0, then read it back through slots 3 and 4, and check that slots 1 and 2 stay false.